A flood of connections to the control server can use up all of the process's file descriptors. When that happens, the station's own helper players, their pipes and its files can no longer open. The process should use all the descriptors it is allowed, and clients should never be able to take the share the station itself needs.

The signal and process-settings file currently only installs the quit handler and ignores SIGPIPE. The process runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. I want two small helpers next to IgnoreBrokenPipes. The first raises the soft limit to the hard one, and main calls it early. The second reports the current soft limit so the listener can hold its client cap to at most half of it. I use getrlimit and setrlimit directly. If getrlimit fails, or the soft limit is already at or above the hard limit, the raise does nothing. I ignore a failing setrlimit, because the old limit stays in effect and that is acceptable.

For the query, an unlimited soft limit (RLIM_INFINITY) or a failed getrlimit must not overflow or come back as zero. In those cases I return a large fixed value, 1 << 20, so the listener's min still works. The header needs cstddef for size_t. A test should check that the value OpenFileLimit reports after the raise equals the hard limit when the hard limit is finite, and that it is never zero.